If a fetch rewrites the slots a user is dragging in the bank window, the drop should change nothing and say THE BANK CHANGED DURING THE DRAG. The help page only says that letting go outside the list changes nothing. It should also describe this case, so a user who sees that status line knows why nothing moved.

The help paragraph on arranging covers the three drops. A plain release moves, Ctrl copies and Shift swaps, and the paragraph notes that a release outside the list changes nothing. The drag is now taken as it begins: the model's mime data records which slots it came from and carries their records. A fetch that lands while the button is held leaves that drag stale, so the drop arranges nothing and the status line reads THE BANK CHANGED DURING THE DRAG. The help should say so next to the existing "changes nothing" case, because the user sees the effect the same way, and it should quote the status text the user will read.

The wording should only claim what the code does. A drop of slots that a fetch rewrote meanwhile changes nothing. I won't promise anything about fetches that touch other slots. The window test covers the behaviour. It drags slot 29 onto slot 0 while a fetch rewrites slot 29, then checks the status text, that slot 0 is untouched and that slot 29 holds the fetched record.